The Perl engine sends a script's print, printf, write and warn output to a method named "Logit" on whichever named item first answers to that name. That ties the engine to one host's object and method, and output can end up at an item the host never meant for it. The host should choose which item and method receive a script's own output. With no such choice, the output should be dropped.

Today SendOutput searches NamedItems() once for the first item whose dispatch resolves kOutputMethod ("Logit"). It caches that dispatch and DISPID in outputItem_ and outputId_, then invokes it with the text as a BSTR. The method name and the first-match rule are the engine's choice, not the host's. Any engine besides Perl would have to repeat the same search. I could make the name configurable inside the Perl engine, but the need is common to all engines. So I'm putting it in CActiveScriptBase instead. The base answers a new IActiveScriptOutput interface, whose SetOutputMethod records an item name and a method name. CallOutputMethod looks up that named item, resolves the method and invokes it. The Perl engine then only converts its text with PerlTextToUtf16 and passes it on. It ignores the result, because output failures are not the script's. Its cache fields and kOutputMethod go, and so does resetting outputItem_ in CloseEngine.

SetOutputMethod refuses empty names, and refuses calls once the engine has started or is closed. The host frame therefore has to call it after AddNamedItem and before ParseScriptText, naming "dulp" and "Logit". It should skip that call quietly for engines that lack the interface. The method is now resolved on every call rather than cached, which I accept. If the method is not named or the item is unbound, the text is dropped with S_FALSE. Tests should pin down four things. Output reaches the named method. An item that merely has a "Logit" method gets nothing unless it is named. Output is dropped when no method is set. Output flushed in CloseEngine, including from END blocks, still arrives; that depends on the base still holding the item at that point, which probably holds but needs a look.